The SIP line only ever talks to the first address a server name resolves to. When that server stops answering, answers 503, or cannot be sent to, the line just retries the same address and stays stuck, even if the name has other addresses or now points somewhere new. Over TCP or TLS, a dead connection can also go unnoticed between registrations. The status row says only that the line is unreachable, never why. The line should fail over across a name's servers, notice a changed address when it registers again, keep stream connections checked, and tell the user why it is down.

Today the line has one way out when the server is unusable. OnNetworkError records the reason, marks the network down, fails calls under way with "Could not reach <server>: <reason>", and drops pending transactions, except that the INVITE of a call that rang stays. The owner then resolves the name once and opens a socket to the first address, with no notion of the other addresses. The line cannot say "this server is bad, try another", and the owner never looks the name up again while a connection is up. So a registration refresh keeps going to an address the name may no longer list.

I will add two optional callbacks to SipLineEnvironment. tryNextServer is for RFC 3263 section 4.3 cases: no answer, a 503, or a send that fails. lookUpAgain is called when a registration cycle begins. Both are called from inside the line, so the owner has to act after the call returns. The Win32 owner does this by posting to its window, and the harness just records the calls. When the owner does move, it calls a new OnServerChange. This works like a network error, but it clears networkError_ so the line shows "connecting" and not an error until OnNetworkUp arrives for the next server. I will pull the shared teardown out of OnNetworkError into NetworkLost so both paths fail calls and transactions the same way. I prefer this to having the owner call reconnect or OnNetworkError, because those would show the line as failed during an ordinary failover.

Stream transports also need liveness between registrations. A KeepAlive member, built with IsStream(transport), sends CRLFCRLF pings on a tick. Any bytes read from the connection, a pong included, count as hearing from the server. NetworkLost must stop it. For the user, StateReason() gives a short cause such as "no answer from the server" or "the server answered 500", and is empty when the line is fine.

There is one edge case. A REGISTER answer can show that the server saw us at another address, which the received/rport handling behind RegisterAsSeen deals with. If I re-REGISTER every time, a server that reports a different address on each answer would loop forever. So I will count these in seenElsewhereInARow_, cap the count with kMaxSeenElsewhereInARow, and reset it in NetworkLost. Probably it should also reset on a clean Registered. A failed lookup during a cycle has to leave the current server alone. Only a fresh list that no longer holds the server in use should trigger a move.

Tests should check the following. A 503 or a timeout on REGISTER records one nextServer entry. OnServerChange goes back to connecting without an error reason. lookUps increments on each refresh or retry. Pings leave at the expected moments on TCP and never on UDP. Received bytes push the next ping back. The seen-elsewhere re-registration stops after the cap.